In the simulated desktop the Dock exists only as a picture. The screen backdrop draws it along the bottom of the menu-bar screen, but a click there goes to whatever window lies underneath, so tests cannot click a Dock icon the way a user would. A click on a drawn icon should press that icon: its application becomes active with its windows in front and is asked to reopen. A click between icons should do nothing. An application launched with neither a name nor an icon should get a blank icon in the Dock.

Right now `SimulatedScreenBackdrop::drawScreen` works out the Dock by itself. It walks `desktop->applications()` and keeps the regular ones that are not `com.apple.dock`. It computes a scale so the row fits inside the screen's margins, then places the rounded Dock rect and each icon in screen-local coordinates. Only the drawing code knows this geometry. The desktop's click handling has nothing to test a point against, so it can only hit-test windows, and a window lying under the Dock takes the click. The drawing code also dereferences the result of `applicationIconImage` without checking it. That is probably fine while every application has a name or an icon handle. For an application with neither, the handle is empty and there may be no image at all.

I want one layout that the picture and the clicks share. It belongs on `Desktop`, next to its application list and displays: `dockLayout()` takes the lock and returns `dockLayoutLocked()`, which click handling can call while already holding the mutex. The layout lists the regular applications in launch order, skips terminated ones and the Dock's own pid, and gives every tile a frame in top-left desktop coordinates. The alternative is to leave the geometry in the backdrop and repeat it inside `clickAt`. That would let the two copies drift apart, and a click would then miss the icon the user sees. The icon size, spacing, centring and shrink-to-fit maths stay as they are now; they just move.

The backdrop then only draws. It moves the Dock frame and each tile frame into the screen's local space by subtracting `topLeft`. It fills the Dock and draws each icon. When no image exists it fills a rounded blank, inset by a sixteenth of the icon, with `palette.border` instead of crashing. The running dot sits under each icon's midpoint, and badges are looked up by the tile's pid. It still draws nothing off the menu-bar screen or when no tiles exist. `clickAt` needs to check the Dock before windows: a tile hit presses the icon as its element's press does, and a hit in the Dock's frame but between tiles does nothing. Its header comment should say so.

Tests should launch an application with only a bundle identifier and check that the pixel at its tile's centre is the blank grey. Another test should put a window under the Dock and check that every tile's frame shows a coloured icon. A click on Notes' tile, with the pointer flipped to the bottom-up points of the 900-point screen, should activate Notes, reopen it once and bring its window to the front. A click just past the tile's right edge should change nothing.